When a file is uploaded through a symlinked target and committed by renaming a side file into place, the commit afterwards checks that the target's name still leads to the file just written. If another upload to the same target finishes in between and puts its own file there, that check fails, and a commit that worked is reported as failed. The check should only catch the case it exists for: the link chain being changed meanwhile, so the new key ends up where the target's name no longer leads. It should not depend on which file currently sits at the end of the chain.

Right now `commit_upload` calls `resolve_target()`, which follows the links from `upload_state.target_path` up to 40 hops with raw `readlinkat` and writes the final name into the file-level `target` buffer. If the name is too long, the buffer is left empty. `commit_by_rename` renames the side file into place. Then it calls `names_file(upload_state.target_path, true, fd, held)`, which asks whether following the target path now lands on the very file behind `fd`. That is a question about file identity, but the worry is about the path. A second upload that renames its own file onto the same resolved name is normal and correct, yet it makes the identity check fail and the first commit report a failure.

I want to resolve the link chain a second time after the rename and compare the result with the name resolved at the start. To do that without overwriting `target`, which is still in use, I'll have `resolve_target` write into a buffer the caller passes, a reference to a `char[PATH_MAX]`, so `sizeof` still gives the real bound. `commit_upload` passes `target`, and `commit_by_rename` passes a local `now`. Then `reached` becomes `strcmp(now, target) == 0`. The `held` status and the `names_file` call go away here. Whether `names_file` still has other callers needs a look.

Edge cases: if the second resolution hits an overlong name, it stops at the link before it, and since a commit never starts with a link in `target`, the comparison fails, which is the right answer. A chain that resolves to a different spelling of the same file also counts as not reached, and that is acceptable. A test should pin down three things. First, a commit followed by a competing rename onto the same resolved name still succeeds. Second, retargeting the symlink between the rename and the check is still caught. Third, the plain non-link path is unchanged.